When the phone's serial line disappears in the middle of a send, a store or a service-centre query, the program keeps waiting for an answer that never comes, and the user is not told what failed to go out. The operation should end at once and the user should get a clear error. A running search should end with its own message. A failed write on a vanished device should count as a lost line, the same as a failed read.

Today QSerialPhonePort::onError closes the port once on a ResourceError or ReadError while the port is open, then emits OnComm so the status tick shows the disconnected state. Two problems follow. A WriteError from a vanished device is ignored, so a send to an unplugged adapter fails without notice. Also, OnComm alone does not tell anyone the line is gone. The dispatcher probably just sees nothing arrive, and whatever waits for an answer keeps waiting.

I am adding WriteError to the same condition. Then I emit a distinct LineLost signal, before OnComm, instead of trying to infer the loss from the status tick. Form1 connects LineLost to onLineLost. There, a running search in Form6 handles it first. Otherwise onLineLost builds the text of what did not go out, lowers the wait flags as an ERROR would, and shows a critical box if that text is not empty. The isOpen guard keeps LineLost to a single emission even though read or write errors repeat.

PhonePort needs the signal declared. A test should pin down that LineLost fires exactly once per loss, and that it also fires on WriteError.